The translator cannot tell apart names of different kinds that share a spelling. The dialect lets a program hold a plain variable `a`, an array `A()` and a list `a()` side by side, but the page has one name space, so today a counter and an array of the same name end up writing to the same script variable. A procedure's array parameter is also treated as if it were the program's own array. Static containers inside procedures lose their element type as well. Each kind should keep its own script name and scope, so such programs translate correctly.

Right now registerVariable runs every name through variableName and then asks state.isArray or state.isList whether the result is a container. The name alone decides this, so a bare `a` and a bracketed `a()` both map to the same script name. Whichever kind was registered first then wins for both uses. The checks are also global, so an array parameter declared inside one procedure makes that name a container everywhere. In containerOfProcedure, the static copy of a container picks its declaration table with state.isArray(name) and carries over only the map flag. The element type recorded for the original is never copied to the `static_<procedure>_<name>` global, so element access on it probably loses its structure type.

I want the lookup to follow what the use actually is. If the use is bracketed and has no field path, I compute the container's script name and ask the symbol table for that container. I ask from the current procedure, keyed by its lower-case name, and fall back to the program's container. Only when no container is found is the name a variable, and then it goes through the table's variableName, which gives way to containers and structure factories. I also record it with useVariable, so procedures can avoid clashing with it later. I could instead widen the old isArray and isList maps, but they have no notion of scope or element type, and the declaring side is moving to registerContainer anyway. containerOfProcedure should take the found symbol and declare the static global with the same kind and element type. It still returns early if any scope already holds that global.

The Dim and NewList paths and the expression typer have to register and query through the same table, and that work is happening alongside. A test should cover a program that uses both a counter `a` and `Dim a(3)` and check that they get distinct script names. It should check that an array parameter is not visible as a container outside its procedure, and that a Static array of a structure keeps its element type.